With a long goal list, every tick checks every goal just to find the few whose clocks are running. That work should scale with the running goals instead. A tick must still count exactly the running goals, even after clocks start or stop, or goals are added or removed.

Today TickGoals walks every index from 0 to GetCount() and skips the goals that are not IsRunning. I want GoalList to remember the indexes of its running goals and find them again only when something could have changed them. Append, Remove and Clear can clear a valid flag. Clocks are toggled on a Goal, though, and a Goal does not know its list; it may even start running before it is appended. So rather than give goals a back-pointer, I add a static RunningChanges() counter that ToggleRunning bumps. GetRunning then rebuilds its cached indexes whenever that counter has moved or the cache is invalid.

The tick holds a copy of those indexes, not a reference. A time's-up answer can start or stop clocks, and the list may change while it is asked, so each index is checked against GetCount() and IsRunning before use. A test should pin down several cases: clocks toggled between ticks, a goal added already running, a removal ahead of a running goal, and Clear leaving GetRunning empty.